The camera example program is one long main that repeats the same print-and-exit error handling at every step. It is hard to read as a guide to the session API. It also has a real flaw: when reading a frame back fails, it exits without closing the camera session. I want the example split into clear stages: connect and configure, record, read back. Every failure should be reported the same way. The session must always be closed once frames have been read, whether the read succeeded or not, and the exit code must still show failure.

Right now main does everything inline. It connects to the host from argv or a loopback default, then calls openCamera(256) and applySetting("bits", 12). Connect and openCamera share one fprintf and return 1; every other failure gets its own. Next it starts a grab of `count` frames and polls triggerIndex up to 100 times with 20 ms sleeps, waiting for framesRecorded to reach the count. It then reads each frame from memory into one buffer, sized from the first ImageInfo. If any read fails, main prints "frame k: message" and returns 1 right away. That return comes before camera.close(), so the session is left open on that path. This is the real fault; the repetition is the cosmetic part.

I'll turn the frame count into a file-scope constant. I'll add one small helper that prints a Status error to stderr and reports whether it failed. The recording loop moves into its own function. The read-back loop moves into another that fills a caller-owned vector and returns a bool instead of returning from main. With that, main can call close() unconditionally and then map the bool to the exit code. I could have kept the early return and added a close() before it. But that repeats the cleanup at every exit, and the next exit someone adds would likely miss it.

The results of read and applySetting are expected-like, not Status. So I'll wrap them, building a default Status on success and a Status from error() otherwise. That lets one helper serve every call site, so I don't need a second overload. The connect and open calls chain with ||, so the open is skipped when connect fails. I'll also drop the explicit 256 from openCamera. I still need to confirm that the default parameter gives the same camera, or at least an acceptable one for an example. There is one small loss: the read error no longer carries its "frame k:" prefix. I accept that to keep the reporting uniform. width and bits are still only dereferenced after the failure check, so nothing touches a missing value.

A test, or a run against a simulated camera, should cover two paths. When every read succeeds, the program exits 0 and prints one line per frame. When a read fails partway, it exits 1 and the session is still closed. On a failed connect or a failed openCamera, it should print the message and exit 1 without ever reaching applySetting.